Starting a detached program is declared in the system-information header. Code that only needs to launch a process, such as opening a document with the desktop's default handler, must therefore depend on that header. Process launching should stand on its own so unrelated modules no longer pull in system-information code.

Today this header declares `DemarrerDetache` next to `LancerInfoSysteme`. `DemarrerDetache` starts a program detached from ours, passes the arguments as given and searches the PATH when the name has no "/". It fails by returning false and reporting errno or a Windows error code. The document launcher uses it on non-Windows builds. Because of that it includes the system-information header, which is an odd coupling. I could simply leave that include in place, but moving the declaration to its own process header makes the dependency honest. This header then includes the process header, so any existing caller that reached `DemarrerDetache` through it probably still compiles. The definition has to move with the declaration. The document launcher switches to the process header.

The Windows branches in the launcher and in the background-priority code are going away alongside this. So the Windows error code mentioned in the old comment should probably be dropped where the declaration now lives. A test should check that a missing program still makes `DemarrerDetache` return false with ENOENT. It should also check that `OuvrirDocument` still maps that case to `CodeFichierIntrouvable` and other failures to `CodeSansAssociation`.